In printed reports, very large amounts (for example a currency with many units, where network access runs into the billions) can still be wider than their cell even after the font has shrunk to its 5 pt floor. When that happens they spill into the next column, and both figures become unreadable. A number should always stay inside its own box, whole and legible.

Today drawText keeps a number whole by shrinking its font step by step, down to 5 pt. It does not check whether the number then fits. It places the text by alignment, flush right, centred or flush left, and draws it at its measured width w. If w still exceeds r.width() at the smallest size, right alignment pushes x left of the cell and the figure overlaps its left neighbour. I can't cut digits and I can't go below 5 pt, so the only remaining option is to narrow the glyphs horizontally. To do that I save the painter, translate to the cell's left edge at the baseline, scale x by r.width()/w, draw, and restore. After scaling the text fills the cell exactly, so alignment no longer matters.

This means computing the baseline and calling use(*f) before the overflow check rather than after it. Elided text already fits, so in practice this branch only affects numbers. A test should inflate CM_NETACC a thousandfold in CDReport and check that the "Network access" line reads as separate amounts, total included.